Pasting a gradation as text from outside only rejects a bad shape, repetition or interpolation value. Anything else passes through unchecked. That includes a repeat count of zero, a hue shift beyond a full turn, opacities or stop colours beyond a byte, and stops out of position order. The fill editor could never have produced any of these, and the editor and renderer are not built to hold them. A pasted gradation should be refused unless every field is in the range the editor offers.

Today ReadGradationText parses the text and then rejects it only when bShape is above 5, bRepetition above 2 or bInterpolation above 1. Opacity, repeat count, the colour-adjust offsets and scales, bOption and every colour and transparency stop go straight into the caller's gradation. Meanwhile BuildControls in TfrmGradation hard-codes its own bounds for the same fields: 1–100 for the loop count, ±360 for hue, ±100 for the offsets, 0–900 for the scales. Nothing ties those bounds to what a reader accepts. I want one set of named limits beside TGradationObject, a single check that every field is within them and the stops are sorted by iPosition, and a clamping counterpart for readers of documents, which should bring a stored value into range rather than refuse it. The paste path calls the check and refuses on failure. The editor builds its number edits from the same limits, so the two cannot drift apart. Start and end points stay unbounded, because rotating an object moves them anywhere and the renderer accepts any value.

Edge cases are the boundaries themselves. A repeat count of exactly MinGradRepeat should pass and zero should fail. Hue at ±360 should pass. A stop at GradationTableSize − 1 should pass. Two stops at equal positions should still count as ordered. Tests should paste crafted gradation texts just beyond each limit and confirm they are refused, with the document unchanged. A text holding the extreme in-range values should still paste.